The heal tool's source search sometimes picks a patch of a different kind of surface to copy over a spot. It might take flat wall or background behind a cheek, hair laid onto skin, or plain skin copied over a brow. The cost function only scores how far off such a source is. If the candidates nearby are poor, a foreign source can still win because its light can be bent to fit. The search should refuse sources whose grain, light span or hue plainly differ from the skin around the spot. Separately, callers need a scale-free measure of how badly a chosen source fits at the rim.

Today `cost` compares a candidate source with the spot's rings in a few ways. It checks structure and colour. It also checks grain, both as a difference `sd - ringGrain_` and as a log ratio weighted by `kGrainRatio`. All of these add into one total that is compared against `best`. Nothing in that path ever rules a candidate out. A source of smooth wall has tiny grain and a near-flat light. A hair patch has far more span and a different hue. Either one only pays a penalty, and that penalty can lose to the penalties of equally poor skin candidates. The constructor already records `ringSpan_`, taken from the 10th–90th percentile of residuals, and `ringGrain_` for the spot. What it does not keep is the rings' mean colour.

I'll add hard rejections inside `cost`, placed before the total is formed, so that a foreign source returns -1 just as other invalid sources presumably do. I need to check what -1 means to callers, but it should read as "not a source". For the light check I compute the span of the source disc's luma, taking it after the fitted `plane` is subtracted. That way an even fall of light, which the blend can bend, doesn't count against the source. I use the same 10th–90th percentile cut the constructor uses for `ringSpan_`, so the two numbers are comparable. I then compare grain and span as log ratios against a single bound, `kKindRatio` of 2.5 either way. I add small offsets, 2 for grain and 6 for span. Without them, near-flat rings would make every ratio explode, and a perfectly smooth spot would reject everything.

Hue gets its own test because shade keeps skin's channel ratios and hair or lips do not. So I take log(R/G) and log(G/B), each with an offset of 8 to keep dark pixels from dominating. I reject a source when the Euclidean distance between its pair and the spot's pair exceeds `kHueRatio` (0.15). For this I need the spot's mean colour. I'll fill a `spotMean_` member in the constructor via the existing `ringMean(c, d, …)` and then compare it with the candidate's `ownMean`. A soft penalty instead of a hard gate was the alternative the current code suggests. I reject it because the whole failure is that soft penalties get outbid.

Separately I add `misfit(e, f, angle)`, which normalises `rimMismatch` by the spot rim's own colour spread. It samples `2 * kEdgeSamples` points on the circles at `kEdgeRadius` and 1.4 times `rho_`, which I intend to match what `rimMismatch` reads. It sums the squared RGB deviations from each circle's mean and averages over all samples. A floor, `kMisfitFloor`, keeps a uniform rim from turning a small mismatch into a huge ratio. If the search isn't valid, it returns 1e9. The header needs the declaration and the new member, and any caller that wants a comparable fit score can use this.

Edge cases: if every candidate is rejected, the search must still behave sensibly. I need to look at how the caller handles having no source at all. The disc can be small, so `m / 10` may be 0, which makes the span simply max minus min. That is still fine. The rim samples near image borders go through `sampleAt`, which I expect clamps.

Tests should cover two things. Heals over a face edge or next to hair must no longer pull in background or hair. Heals on folds must keep the fold. The quality test's `oracleLab` now restricts its scan to a square around the spot, which keeps those checks cheap. A low-frequency ΔE, taken as mean and 95th percentile over box-blurred Lab, would pin down the lighter or darker patches that foreign sources leave.